The page registry built by makeRegistry leaves the user-defined URL list and its related entry points unset. So the link sheet has no user-URL page, named URLs cannot be registered, edited or chosen, the JSP expression frame dialog does not open, and the attribute view and its button cannot be created. Wire in the URL-file and attribute-view families so these features work.

Today makeRegistry fills in the text field, the new-element pages and the frame-line pages. It then stops, and a comment lists what is still missing: the advanced attribute page, the include pages, the link sheet's pages of other families, the user-defined URL list, and the entry points of the families that provide them. Any caller that reaches linkPages.userUrlPage, the userUrls pair, or entry slots such as chooseUserUrl or createAttributeView gets an unset hook. Those features are probably disabled or no-ops for that reason. The URL-file and attribute-view families expose their functions under Zelopp::UrlHooks and Zelopp::AtvHooks, so I include both hook headers and assign each slot directly. This follows the pattern the registry already uses. It is better than writing local wrappers, which would add indirection and nothing else.

I only fill in what these two families provide. The advanced attribute page and the include pages stay unset, as do the link sheet's dynamic-URL and title pages. I narrow the comment so it lists only those. I need to check that each hook's signature matches its slot type. I also need to check that the userUrls member takes register and edit in that order, and that releaseUrlLists is a teardown hook safe to call even if no list was ever loaded. A test should build the registry and assert that each newly wired slot is non-null and points at the expected hook. It should also assert that the slots still left unset stay empty.